FileErase and FileRename only return true or false. A caller cannot tell "there was no such file" apart from "the look or removal failed", and a failure's cause is lost. Both should report the three-way answer the other disk functions give, with the reason attached. FileSameContents, a bool wrapper, should go, since SameBytes already answers properly.

Today FileErase returns false both when FileThere says No and when it says it cannot tell, and again when disk::Remove fails. FileRename folds every refusal into false: a missing source, a foreign target name, a folder target, a target that cannot be looked at, a failed rename, a failed cross-device copy and a failed removal. I want both to return DiskAnswer and to be [[nodiscard]], so that callers must weigh the result. A missing source gives FileThere's answer as is. IsForeignPath, an empty resolved target or a folder target gives No. A target look that fails gives that cannot-tell answer. A rename that succeeds, or fails with anything but EXDEV, is passed back directly. On EXDEV, FileCopyAtomic's why becomes cannotTell(why).

There are edge cases to cover. If Remove says No, meaning the file vanished, erase reports No, and the cross-device move still counts as done, because the copy is in place. A removal reported failed may still have happened on a share, so the header comment tells callers to look again. Every caller of the old bools needs a look, and so does any user of FileSameContents, which should move to SameBytes. Tests should pin the No, Yes and cannot-tell results for each path, including the EXDEV copy case.